Hand-drawn strokes on the canvas pick up every tremor of the hand, and the window has no way to steady them. Users want a choice of stabilization (off, weak, strong) that defaults to weak for new users and is remembered between sessions. They also want the copied text to stay the same as what replay produces with the same setting.

Right now the window's choices area holds the fine, no-fillers and Unicode-spacing checkboxes, with the Unicode one spanning both columns of the second row. Strokes go to the engine exactly as drawn. The engine side probably already understands a stabilizer setting, since replay takes a stabilizer flag. So the window needs a labelled combo box listing Off, Weak and Strong, with each item's data set to the stabilizer's name. It reads the stored choice from the settings and falls back to weak when that value is missing or unknown. When the choice changes, it saves it and calls a new ApplyStabilizer. The constructor calls that beside ApplyConversionMode, so the state matches the box from the start. The new setting affects strokes from the next one on, not a stroke already in progress.

The header needs a forward declaration of QComboBox, the member pointer and the method. The Unicode checkbox gives up its second column so the stabilizer can sit in that row. The control needs a strong focus policy to be a tab stop. The tab-order test then has to list it by object name. The board check in that test must look for "boardChooser" by name, because a second combo box would otherwise satisfy it. Tests should pin down that, for each setting, the copied Shift-JIS text equals replay's output with the same stabilizer flag. For weak and strong, that output should also differ from the unsteadied text.